History files in Windows-1252 or UTF-16 are turned into UTF-8 before their lines are indexed, so the whole text is converted and a second copy is held. The line index is also heavier than it needs to be. Lines should be kept in the file's own encoding, decoded only when shown or searched, and the per-line index should be compact. Case-insensitive search must stay correct for letters whose case forms differ in width. Character counts of very long lines should stay cheap. Loading a big history should cost less memory and time.

Today the line store holds one UTF-8 buffer, a vector of `Span` (offset and length) and a parallel byte of packed facts per line. The facts byte includes a `ReplacedBit` that `replaceLine` sets. `text()` decodes with `QString::fromUtf8`. The constructor also checks whether the spans run in file order and records it in `m_spansInFileOrder`. This all assumes the text is UTF-8, so a Windows-1252 or UTF-16 file must first be converted wholesale. Per line it also costs a span plus a separate facts array.

I want the store to keep the text exactly as read, together with a `TextEncoding`. Each line becomes an `Entry` of two 32-bit offsets, first and last, with the top bit of each carrying one fact: `matchesAddition` on the first and `matchesFix` on the last. That is probably half or less of what a span and a facts byte take. Being dated does not need storing at all. `isDated` can ask `dateDigits` of the bytes, which is cheap, so the classifier no longer fills that field. `setFacts` has to rewrite only the top bits and keep the offsets masked by `OffsetBits`. The cost is that the text's offsets must fit below the top bit. The loader should probably refuse or handle larger files, and I still need to look at that.

For replaced lines I drop the flag and mark them by swapping the two offsets, so a replaced line reads as first greater than last. `isReplaced` should probably test exactly that, and it needs a look. An empty line has nothing to swap, so I widen it by one byte before swapping. It then claims one byte of the text that is not its own. `bytes()` sends replaced lines to `m_replaced`, so that byte is never read as the line, and a search over the raw text cannot find a match inside it. Replacing an already replaced line must only overwrite its bytes and return early. Swapping twice would silently un-replace it.

Case folding is where the encoding matters most. A few letters change UTF-8 width when folded, and the fast byte-wise matchers cannot handle them. So at construction I collect, in a sorted `m_oddWidthLines`, every UTF-8 line holding a multibyte letter that `CaseFolding::isOddWidth` flags. `isPlain` is true for every non-UTF-8 line and for every line not in that list. For replaced lines it looks at the new bytes directly. `lineText` bundles bytes, encoding and plainness into a `LineText`, so `LineClassifier`, `WildcardPattern` and the search can drop their separate `lineIsAscii` paths.

Counting characters means decoding, which matters for lines past `LongLineBytes`. I cache their UTF-16 lengths in a sorted `m_longLines` and look them up in `characterCount`. A replaced line falls back to decoding, because the cache describes the old bytes. `text()` goes through `decodeText` with the encoding. I also keep a constructor that takes entries and the two lists already made, so that `HistoryScan` can fill them while walking, possibly on two threads. The empty-file rule of one empty line must hold in every constructor.

Tests should run one text through each of UTF-8, Windows-1252 and UTF-16 and get the same lines, kinds, releases, search hits and statistics as a plain reference. At the store level they should pin down several cases:
- replacing an empty line, and replacing a line twice;
- `setFacts` on a replaced line leaving it replaced with the right bytes;
- `characterCount` on long lines matching a full decode, before and after replacement;
- `isPlain` flipping when an odd-width letter is added or removed by a replacement.